Several places in the flasher throw away a call's result with a bare `(void)` cast and give no reason. A reader can't tell whether ignoring the result is deliberate and harmless or a lost error. Each discarded result should carry a short note saying why it doesn't matter.

In ReplyParser there are three discards. In completeVersionReply, when the held text is longer than MaxVersionReplyLength and has no carriage return after "VER", `engine_.takeVersionReplyPart()` is called only to clear what is held, and the parser then traces NotUnderstood. In handleChecksumEcho, both the Own and Wrong cases cast away `acceptEcho(*value)`. For Own, fitAnswer has already decided the echo matches. For Wrong, the echo is kept only so the trace and report show what came. Without a word, each of these reads like a missed check.

I'm not changing any behaviour, so no test needs to change. Handling the return values would repeat decisions fitAnswer already makes, and dropping the casts would bring back unused-result warnings. So a one-line comment at each site is the right fix. The matching discards in FlashEngine, the hex reader and RadioLink (the serial write, the purges and the handshake setup) get the same kind of note, so the whole project explains itself the same way.